The build writes a shell file that shell scripts source to get the show's facts: window title, start caption, error texts, picture and card file names, scene start and end times, and the show's end. Nothing checks that bash reads back exactly what the program holds. A text with an apostrophe or a line break can be quoted wrongly, and a time can be printed with too few digits. The scripts would then quietly disagree with the program. I want a test that fails whenever any value bash reads differs from the program's own value.

This test file already pins the show's facts from app/ShowFacts.h by writing them out. The scene times must follow each other to the end, and show::kShowEnd must equal 62.203f. What it does not cover is the shell file the build generates from those same facts. The C++ side can be right while the shell side is wrong, because the generated file has to survive bash quoting and number formatting. Only running bash answers whether it does.

I could read the generated text in C++ and compare it against the constants. That would mean rewriting bash's quoting rules inside the test, which is exactly the part that can go wrong. So I will start a real bash through ChildProcess, with stdin set to Null and stdout to Pipe. It runs `source "$1" && printf '%s\n' <expression>`, and the file path comes in as a positional argument so the path needs no quoting in the script. The path is VESKO_BUILD_DIR plus "/show-facts.sh". Each word bash expands is printed on its own line, and I split the output on '\n'. Every line ends with a newline, so nothing is left over after the split. A helper that takes a bash expression keeps each check to one line. If the run fails, failure() goes into the assertion message.

The texts need care. kWindowTitle, kStartCaption and kRenderingContextFailed should each come back as one line. kFallbackQuestion contains a line break, so bash gives it back as two lines. I find the break in the program's string, assert that it is there, and expect the two halves. The arrays expand with "${...[@]}". Pictures are compared against show::pictureFiles(). Cards are compared against cardFile(i) for i below kCardCount.

For the times, comparing text would tie the test to one way of formatting floats. What matters is that strtof on bash's text gives back the same float the program uses. So I check both lists have kSceneCount entries. Then each start must equal kScenes[i].start, and each end must equal start + duration, computed in float the way the program does. I use EXPECT_EQ here, not a tolerance. The show's end I pin as the exact string "62.203", in line with the existing kShowEnd check.

Outside this file, the test target needs VESKO_BUILD_DIR defined and must link the library that provides common/ChildProcess.h. The generated file must also exist before the test runs, which probably means a build dependency that still needs a look. The test also relies on bash being installed wherever it runs. I add <cstdlib> for strtof.